The database editor's main window has no application icon. It also lacks several club commands: saving the selected club to a file, overwriting it from a file, and removing its players and managers. It has no way to manage databases from the Datenbanken menu and no search for invalid badges. Users have to work around these gaps, and the icon should be added and the commands made available.

Today the DlgMainMenu header declares only club deletion among the club actions. The Datenbanken menu is created empty, and nothing sets a window icon. I need a shared EditorIcon() declared in this header, so that both the dialog and the QApplication in the interactive start-up can use the same image. Its definition has to run Q_INIT_RESOURCE outside the namespace, because the resources live in a static library and would probably not be registered otherwise. Declaring it here, and not in a separate header, keeps the dependency small, since the app already includes this header.

Next I add private handlers SaveSelectedClub, ReplaceSelectedClub, RemoveSelectedClubPeople, FindInvalidBadges and ManageDatabases. They go into the menus and, for the club ones, into the context menu. The edge cases are no selected club or no open world, which should do nothing, and the amateur/national club, which must not be replaced. Removal must ask for confirmation and record a change only when something was actually removed. Tests should check that the icon is non-null, that the actions are present in the menus, and that their enabled state follows the selection.